The 3D engine still manages its scenes, each scene's cameras and lights, and the engine's material, shader and animation groups with hand-written new and delete. Every teardown path has to list them again, and a missed line means a leak or a double free. Switching the engine log with deleteOld frees the old log while the engine still points at it, so anything that logs during that cleanup touches freed memory. I want ownership to be automatic and exception-safe, the old log to stay valid until its replacement is in place, and teardown order and everything callers see through the engine interface to stay the same.

Today C3DScene holds raw cams and lights pointers and deletes them in its destructor. CEngine3D holds raw animations, mats, vshaders and pshaders pointers and a vector of raw C3DScene pointers, and its destructor deletes each one by hand. ClearScene deletes a scene's groups and news fresh ones. SetInterface publishes the raw pointers into ei. The constructor news the default0 material and passes the bare pointer to mats->Add, which leaks it if anything between the two throws. The render queues in ei become owned arrays in the interface, so RenderScene has to call .get() wherever SortQueue wants a raw pointer.

The engine log is a separate problem. SetEngineLog deletes the old engineLog first and only then assigns the new one. While the old CLogFile is being destroyed, EngineLog() still returns it. My fix is to move the old log into a local unique_ptr, assign engineLog = log, and let the local free the old log when the function returns. The condition stays the same: gLog is never deleted. A null engineLog simply gives a null unique_ptr. The early return when log == engineLog stays as it is. In the constructor I add a comment saying that a log created there is owned until SetEngineLog takes it. That describes current behaviour and does not change it.

For the members I use std::unique_ptr, and std::vector<std::unique_ptr<C3DScene>> for the scenes, with the matching header change. I keep the CEngine3D destructor explicit and do not let member destruction handle it. Members are destroyed in reverse declaration order, which would free the scenes first and then animations, pshaders, vshaders and mats. That is not the order the engine uses now. So I reset animations, mats, vshaders and pshaders in their current order, then clear scenes, and only after that run the existing check that nothing published outlives the engine. root stays a raw pointer because nodes are freed with DeleteTree, not delete. The header comment records that. C3DScene's destructor stays out of line as = default, so the .cpp is probably where CCameras and CLights are complete types.

In ClearScene I could just assign make_unique, but that builds the new groups before the old ones are gone. Resetting first keeps the old order. I compute the published flag through GetCams and GetLights before the reset, so the comparison still sees the old pointers, and I republish the new ones afterwards. SetInterface and GetScene switch to .get(). While I am in RenderScene I replace the literal 0 passed to SetTransformAndRender with RENDER_NORMAL. I still need to confirm that this name carries the same value the literal did.

Other code has to follow. mats->Add must accept a std::unique_ptr<CMaterial> for the move of default0 to compile. Every other caller of Add, and any code that reads scenes[i], cams, lights or the group members as raw pointers, needs a look. I also need to check that nothing outside the engine deletes these groups itself, because that would now be a double free.

Tests should cover the following. Constructing and destroying an engine, with extra scenes from CreateNewScene, leaks nothing and frees nothing twice. default0 still gets ID 0. ClearScene on the active scene leaves ei.cameras and ei.lights pointing at the new groups, and on an inactive scene leaves them alone. SetEngineLog with deleteOld never deletes gLog. While the old log is being destroyed, EngineLog() already returns the new one. Passing the same log twice does nothing.